The grid definition type that editing grids are built from is named "spec", along with its accessors and members. The wanted name is "description", used everywhere: type, lookup functions, fields and the traffic test. Reading and searching the editing code should then be consistent, with no change in behaviour.

Today the editing layer defines GridSpec, which carries objectName, accessibleName, table, ownerColumn, idColumn, nextIdStatement, orderBy, condition, readOnly and columns. It also provides filter() and column(). RowSet keeps a copy of it in m_spec. Callers reach per-window definitions through dispersionGridSpec and emissionGridSpec, and the traffic grid definition exposes the struct through a member named spec. I want one word across all of these, so this is a pure rename: GridDescription, m_description, dispersionGridDescription, emissionGridDescription, and a description member on TrafficGridDefinition. Keeping aliases or typedefs would leave two names in use, which is the problem I am trying to remove.

Nothing about behaviour changes. filter() still builds "ownerColumn = id" and then appends the condition, and RowSet's locking and id allocation stay as they are. The traffic grid file and its header still need a look so the member rename reaches every use. The existing test should keep pinning the filter text "traffic_id = 7 AND link_type = 1", now read through entry.description.